The project is being brought to Windows, and the way it decides between its English and Chinese interface text does not carry over. Today the language seam is called GetUserDefaultUILanguage and reads LC_ALL, LC_MESSAGES and LANG. On Windows that name is the system's own function, and the locale variables are not how a user picks a display language there. On Windows the interface language should follow the system's answer, whatever LANG says. Linux should keep its locale-variable behaviour, and tests should still be able to force a language on both platforms.

Right now the language seam in local_text is a free function, GetUserDefaultUILanguage. It returns the test override when the 0x10000 flag bit of g_languageOverride is set. Otherwise it calls UiLanguageFromLocale on getenv of LC_ALL, LC_MESSAGES and LANG. LoadLocalText uses that value to choose between kChineseFirstId and kEnglishFirstId. On Linux this is fine. On Windows, the name GetUserDefaultUILanguage is the name windows.h declares, so a test that needs the real one next to ours runs into a clash or confusion. Reading LANG there is also the wrong source: a Windows user's display language lives in the system, not in the environment.

I'll rename the seam to UiLanguage. It keeps the override check and otherwise returns a new SystemUiLanguage, which is declared in the header. SystemUiLanguage has one definition per platform, in base/ui_language_win32.cpp and base/ui_language_posix.cpp. The Windows one simply returns ::GetUserDefaultUILanguage(). The POSIX one does what the old fallback did, calling UiLanguageFromLocale on the process environment. I could have put an #ifdef inside local_text.cpp around the getenv call. Separate files keep windows.h out of the shared translation unit and keep local_text free of platform branches. Since getenv leaves local_text, its cstdlib include can go.

UiLanguageFromLocale stays a pure function of three strings, so its existing tests keep running on both platforms. The LocaleEnvironment fixture sets and restores LC_ALL, LC_MESSAGES and LANG, and its test only makes sense where those variables decide. I'll put that fixture under #else of _WIN32 and change its calls from GetUserDefaultUILanguage to UiLanguage. The expectations themselves stay the same: LC_ALL wins, an empty value falls through, no variables means English, and an installed override is answered instead.

On Windows I want a test that pins the new rule directly. It clears the override and records ::GetUserDefaultUILanguage(). It then sets LANG to zh_CN.UTF-8, to en_US.UTF-8 and to empty through _putenv, and checks each time that UiLanguage and SystemUiLanguage both equal the system value. The zh_CN case is the one that matters: a Chinese LANG must change nothing. The empty assignment also covers LANG being removed, since _putenv with an empty value probably unsets it. The test then installs LANG_ZH_CN as the override to confirm tests can still force Chinese on Windows, and clears the override again so later tests are not affected. This file needs windows.h under _WIN32 for the real call.

Any other callers of the old GetUserDefaultUILanguage name elsewhere in the project still need a look so they move to UiLanguage. Otherwise, on Windows, they would silently pick up the system function and skip the override. The header comment also has to change from "On Linux it comes from the locale variables" to describe the override-then-system order, and to say where each platform's SystemUiLanguage lives.